The compressor behind the archiver can now run on several worker threads, but `zbk create` gives no way to choose how many. Archives written from the command line always use the default of one worker per core. I want a `--threads N` option on `zbk create`, documented in the usage text and header comment. Zero should mean one per core and one should mean no workers. Users can then limit CPU use or compare thread counts. Out-of-range or malformed values should be rejected, and the archive bytes should be the same whatever value is given.

Today `ParseCreate` accepts `--level`, `--action`, `--password` and `--recurse`, and anything else falls through into `words` as ROOT, ARCHIVE or a pattern. `RunCreateCommand` sets up `TVCLZip` with PackLevel, ZipAction and Password, but never says how many threads its Deflater should use. The archive class now offers `SetCompressionThreads`, which forwards to the deflater. Its comment says 0 means one worker per core and 1 means none, and that archives come out the same for every value. So this command only needs to carry a number from argv through to that call.

I'll add `unsigned threads = 0` to `CreateOptions` so the default stays one per core. I'll parse the value with `strtol` and reject it unless the whole argument was consumed (`*end` must be the terminator). A missing value also fails, the same way the other options do. The range is 0 to 256. Negative numbers make no sense, and the cap stops a typo from spawning thousands of threads. A parse failure returns false, and the caller presumably prints the usage text. I'll put `SetCompressionThreads` right after PackLevel and before any Zip call, because the deflater must be configured before compression starts.

The usage string and the header comment both need `[--threads N]`. The most useful test creates the same input with `--threads 1` and with a larger count and checks that the two archives are byte-identical. It should also confirm that `--threads -1`, `--threads 300`, `--threads 4x` and a trailing `--threads` with no value are all refused.